When `solve` runs without requests it solves every variable, and each failure prints its own error. One broken definition therefore repeats its message for every variable that depends on it, and the real cause is lost in the noise. Errors that come from a `--base` file are blamed on the main file as a bad request, with no base line. Names that no lookup can reach, such as reserved words, pass without a warning. `repl` accepts `--base` but ignores it.

Each real error should appear once, at its own file and line. The dependent variables should be summed up in a short note after it. Name traps in both files should be warned about before solving. `repl` should build on the base just as `solve` does.

Today `run_solve` builds the base environment, if any, after seeding, then builds `env` on top of it. It loops over the requests and calls `solve_into`, and each `zekalg::error` goes straight to `err`. The line comes from `file.line_of_message` alone, so a message that names a base-file definition finds no line. It then gets printed as "request 'x': …" against the main file. In named mode, where requests come from `variable_names(file)`, every variable that depends on a failing one throws too, and each repeats the first error. That is why the output is noisy: the engine reports the first error it meets, not the variable's own.

In named mode I want to stop printing as I go. Each request goes into a list of `solved_name` entries holding the name and the optional message, while successful values still go to `out` at once, so stdout keeps the values a host sees. After the loop, if anything failed, I hand `env`, the list of files (main file first, then base) and that list to `explain_failures`. I print the result with `print_failure_report`. That logic lives in `variable_report` because it has to work out which variable owns each message, and its matching against definitions still needs a careful look. Request mode keeps immediate errors. If the main file has no line for the message and a base file exists, I try the base file and report against it. Only when neither has a line do I fall back to the "request" form.

Building the environments belongs in one helper, `create_environments`, because `repl` needs the same steps. `repl` currently constructs `zekalg::environment(file.text)` and drops its `--base` option entirely. The helper tracks which file is being built, so a parse error in the base points at the base file and one in the main file points at the main file. I now load the base file before seeding, so I can run `print_name_traps` on it and then on the main file before anything is solved. Construction of the environments still happens after `zekalg::seed`, so results under `--seed` keep their order. The help texts for `repl` and `sample` should say the base is made after the seed. `repl` should also mention the base path in its greeting.

There are a few edge cases. With no base file, the helper's `building` pointer starts null, but nothing can throw until it points at `file`. A forward reference has to count as belonging to the variable whose line is at fault. For example, `a` uses `z`, and `z` divides by zero, so the error goes to `z`'s line. A variable that does not fail, like `f`, still appears in the note when the engine reports the earlier error for it too. Status becomes 1 on the first failure in both modes.

Tests should pin exact stderr for several cases. One has two independent errors plus a note naming b, d and f. One has a forward reference. One has a failing base variable reported at `{base}:2` with the note against `{file}`. One checks that name-trap warnings come base first, then the main file, ahead of any output, while the values still print normally.